The allowed-programs page ignores autostart values that were removed from the 32-bit registry view (HKLM under Wow6432Node). It also cannot name them from 32-bit uninstall entries. Many older tools install as 32-bit programs, so users never see them on the page and cannot allow them again. The page should list such a Run value with its product name and publisher from the matching Wow6432Node uninstall entry. A RunOnce value from the same view should stay off the list.

The page builds its list of switched-off elements from the log. For each Run-value delete it looks up the installed program whose install location holds the command's executable. That lookup draws on the uninstall entries that LoadInstalledPrograms reads. I need to check two things. First, whether the log parsing recognises only the plain HKLM and HKCU Run key paths. Second, whether the installed-programs loader reads only the native Uninstall key. Either gap alone would hide a 32-bit program such as one under "C:\Program Files (x86)". The simplest fix is probably to treat the Wow6432Node Run path as another Run location. The uninstall enumeration should also cover the Wow6432Node Uninstall key. I would rather do that than special-case the x86 program folder, because the registry view is what marks a program as 32-bit, and folder names vary.

The test writes a 32-bit uninstall entry with DisplayName, Publisher and InstallLocation. It then logs one Run delete and one RunOnce delete, both under the Wow6432Node key, and builds the page. It expects exactly one element. That element carries the quoted command with its argument, "Kranich Monitor", "Kranich AG", "Kranich", and the HKCU Run path as its location. That location is probably where the value is put back when allowed, so whatever decides it must not copy the Wow6432Node source path. The quoted command containing a space and a trailing "-tray" must still resolve to the install folder. The single expected element also shows that RunOnce deletes from this view stay excluded, just as the page presumably treats other RunOnce entries.